In the simulated drive, spinup= only delays the first read after an open or an insert. A real drive that is still spinning up also holds off table-of-contents and disc-code queries until it is ready, because the kernel keeps retrying while the drive reports "becoming ready". Without that, programs probing a freshly arrived disc never see the delay.

The wanted behaviour: those queries should also wait out the spin-up, counted from the disc's arrival, and the option's documentation should say so.

Right now spinupMs delays only data reads, and only the first one after an open or an insert. READ TOC, READ CAPACITY, READ SUB-CHANNEL, disc and track information, and the TOC, multisession, disc-status, subchannel and MCN ioctls all answer at once. I want a question the config can answer: given ms elapsed since the session's first open, how much spin-up is left. The disc arrives at 0 if it has been in since the first open, or at insertMs if discPresence reports events and an insert is configured. The answer is arrival plus spinupMs minus elapsed, clamped at 0. It is 0 without spinup=, before any first open, and with no disc present.

The wait is one sleep before the command runs, not a real "not ready" sense, because the kernel's retries hide that from programs anyway. Tests should pin down the boundary at exactly spinupMs, an empty drive, eject before the spin-up ends, re-insert after an eject, and an insert followed by a later eject. The header comment for spinup= needs rewriting to describe both effects.